The same window-creation steps are written three times: the placeholder window, Tconfig and Tmember each build their window with the address of a global and then store the window in that global. Each copy can drift from the others. Window creation should be defined in one place so that every registered window follows the same rule.

Today CreateWorkWindow builds a TPlaceholderWindow from the registry info and a pointer to its slot in placeholderGlobals(), then assigns the window to that slot. CreateConfigWindow and CreateMemberWindow do the same for the globals config and member, and both are declared in their headers only so that RegisterShellWindows can call them. I want one variadic template in the shell header, next to CreateWorkWindow and RegisterShellWindows. It forwards any leading constructor arguments (such as the WorkWindowInfo) and appends &global last, because TPlaceholderWindow takes the info first and Tconfig(QWidget** slot) takes only the slot. I rejected a std::function factory because it would still need a wrapper for each window.

The two factory functions and their header declarations then go away, and the registrations call the template directly. That means the shell file has to see the full Tconfig and Tmember classes, so I still need to check its includes. The global has to be passed by reference. Taking a reference from placeholderGlobals()[className] stays valid as long as the map is not changed before the window is freed. A test should create each class by name and check that the global holds the returned window. It should also check that closing and freeing the window clears the global back to null.